The window and the command-line companion each assemble a run's settings and check them in their own way. The window gathers root, mask, author, version and options from separate widgets and checks the root and the "*/" rule inline. The batch tool repeats the same rules with its own copies. If the two copies drift, a run the window refuses could pass on the command line, or the other way round. I want both front ends to build the same description of a run and make one shared check on it before anything is asked or written. Each should keep its own wording for refusals.

Today MakeActionExecute in the main form reads the root with PathBytes, checks it with RootFolderExists, and builds a TRunOptions holding only careful and keepLineEnds. It then reads author and version with SystemBytes. A local EndsAComment helper refuses texts holding "*/" when careful mode is on. The mask is extracted only after the confirmation, and everything goes to WaitDialog->RunBatch as five loose arguments. The batch tool has its own AcceptedForCarefulMode, RootAccepted and MaskRefusal, each with its own copy of the rule, including a separate blank check and path-separator check. That duplication is the cause: the rules live twice and can silently diverge.

I will have the window build one settings value in a single method: root, mask, author, version, comment mode and line-end mode. That method replaces RunOptions. The careful flag becomes TCommentMode::Careful or Default, and keep-line-ends becomes TLineEndMode::Keep or CrLf. The window passes that value to CheckRunSettings and reads rootFound and textsFitMode from the result. It keeps its existing messages and order: the folder warning first, then the "*/" warning, then the confirmation. Because the check only reports flags, each front end still speaks in its own words. That is why I return a struct of booleans rather than one pass/fail or an error string. The batch tool can keep "--careful takes no author…" while the window keeps "The author and the version cannot hold */ in careful mode." The local EndsAComment goes away, because the shared header declares one. The include of vxUtils is probably no longer needed here, but FileTypeMask is included for ExtractMask.

For the window, the mask fields the shared check also reports, maskGiven and maskNamesFiles, are not acted on, so the window's behaviour stays the same. Whether it should warn on an empty mask is a separate question. One small shift: the mask is now extracted before the confirmation rather than after, which is harmless because extraction has no side effects. The jobs field keeps its default of 1 here. RunBatch has to accept the settings value, so the wait dialog's signature and its call into the run code need changing too.

Tests should cover several cases of CheckRunSettings. A missing root clears rootFound. In careful mode, "*/" in the author or the version clears textsFitMode, while in default mode it leaves that flag set. A blank-only mask clears maskGiven, and a mask with a separator clears maskNamesFiles, where "\" is probably a separator only on Windows, as the batch tool used to treat it. Passed() should require all four flags.